Starting a pass or stopping a scan is slow on large domain lists. To find the queued or failed rows, the list reads the request state of every row for every source, even when almost no row needs anything. There is also no cheap way to ask how many rows of a source are in a given request state, for example for a progress display. A worker that has claimed a row cannot hand it back in a clean way either. The list should track request states as they change, so that pending rows and per-state counts cost time in proportion to the rows involved, not to the list size.

Today StartWaiting walks every row from 0 to RowCount() and, for each enabled source with a state field, calls GetInt and offers the row when its code is below rcNotRequested. StopScan in the scan control does the same full walk to reset pending rows. Both cost rows times sources on every pass, and most rows are usually settled. TryClaimRow does a compare-exchange on the state cell and records nothing about the change. Nothing else knows the row moved from queued to requested.

I want the list to keep an index of request states that every write updates. A per-source sorted set would need a lock around each write, and the writers include workers. The chunk already has atomic per-row bit words for changed rows, so per-source pending bits in the chunk follow the same pattern: set or clear with atomic operations, and walked word by word so empty words are skipped. Next to them, in the list itself, go atomic counters per source and per code, laid out as kCountedCodes slots at source * 8 - code - 1. The chunk needs more fields and a second size, the number of sources, so I am moving it into its own header and building it with stateFields_.size().

Which field is a source's state field is settled in BuildFields. It is the first column of the source, and only when its storage is Int32. I keep both directions of that mapping, stateFields_ and stateSourceOf_, so a write can check in constant time whether it touches a state cell. Every path that stores into an Int32 cell has to go through one bookkeeping helper when the field is a state field: writeInt, writeUnpublished, resetCells, the compare-exchange in TryClaimRow, and a new release that turns rcRequested back into a given code only if the row still shows rcRequested. TryClaimRow then refuses fields that are not a source's state field. That is narrower than the old Int32 check, and it is the right rule. It can also report the code it took the row from, so a worker can put that code back.

The counts skip rcNotRequested on purpose. The state column's default is probably rcNotRequested, and fresh rows hold the default without any write, so that count could not be kept exact. Some paths drop rows without a per-cell write. CompactRows frees whole chunks, and Clear releases everything, so both rebuild the index from scratch. TakeRowsFrom swaps the directory, and the counts have to travel with it. The fields are known to match, so swapping the count arrays is enough. The pending sweep must skip deleted rows, visit rows in ascending order, and tolerate a visitor that changes the row it is on, including turning it pending again.

Outside this file, StopScan can reset pending rows through the sweep. The scan control also needs a stopped flag so Tick does not start a new sweep right after a stop. Stopping workers can take a state to leave their rows in, and the release operation is what lets them do that.

The test should compare the index against a brute-force look at every row after each kind of change. That means random SetInt calls across several chunks with both counted and uncounted codes, AppendRow with state values, claims with half of them released again, a release refused on a row that is not requested, ResetRow, DeleteRows far enough to trigger compaction, edits made during the sweep, and a hand-over between lists.